The superelevation diagram looks wrong in two ways. When the table rows are far apart, the edge slopes are drawn as straight lines between the rows, not as the transition cubic, so curves look faceted when zoomed in. Zoomed out, the thinned outline can still fall on arbitrary row stations. The diagram also does not label the curves' main points, and the table does not name them. It should be possible to jump the diagram and table to a given curve from the curve table.

The plot should follow the design formulas at any zoom. Main points should be labelled in the plot without crowding, named in a table column, and reachable from the curve table.

Today EdgeOutline works only on the table rows. It finds the rows between `from` and `to` by lower_bound and keeps one row beyond each side. If there are fewer than four rows per pixel column it emits every row. Otherwise, per column, it keeps the first, lowest, highest and last row in station order. The drawn line is therefore a polyline through the rows. When rows are every 20 m, the midpoint between 100 and 120 is a straight interpolation, but the real cubic transition lies well off that line. The row data alone cannot fix this. I will pass the Route as well and evaluate RouteSectionAt at the stations that matter.

The new outline puts one point per pixel column, at `from + i*column` computed by multiplication so columns do not drift. It adds one column beyond each side so lines reach the edges, plus the points K1..K4 of every curve inside the range, because corners and extremes sit there. The range is clamped to the first and last table stations, so nothing is drawn outside the computed table. A view entirely beyond the table gives an empty outline. The size bound becomes roughly columns+1 plus the curve breakpoints, and stations must come out strictly increasing. Tests should cover this across 1, 3, 10 and 500 columns, checking that the -6 and 2 extremes survive. They should also check that the point at 110 matches RouteSectionAt rather than the row midpoint, and that the outline is clamped to the rows 100..260.

The row marks still need the row indices in view, so I will split that out as SectionsWithin. It returns the first index and one past the last, with rows at both stations included. An empty window gives first == last, so the test should use stations between rows. For labels, RouteDiagramSpan will carry its curve's main points from CurveMainPoints. PlacePointLabels centres each text over its station using the supplied MeasureText. It places each curve's first and last points before the interior ones, and skips any label that would come within a few pixels of one already placed, in the same way the calculation diagram thins its labels. The boxes use the LayoutBox from diagram_layout. Tests with a fixed 8×12 character measure can pin the ordering and dropping.

The table gains a 主点 column via MainPointName, so header and cells must change together. Anything indexing columns by position after 交点, such as the 段落 column or exports, probably needs a look. Finally, FocusOnCurve maps a curve-table line (from 1) to a view from K1 − DL to K4 + DL and the curve's first row. It returns nullopt for a line without a curve or when there are no rows.